The serial link currently lives in process-wide globals: a backend set with setSerialBackend, tx/rx/timeout counters, and a shared port record. This makes lifetime unclear and forces tests and benches to reset globals by hand. The link should instead be one object that the application owns and hands to the windows that use it.

Today InitInstance builds CVELTDlg with no arguments, and LinkStatusTitle asks the global serialBackend() whether the port is open. At the end, after the dialog's block closes, the code calls setSerialBackend(nullptr) so the port dies with the program. Because everything reaches through globals, nothing states who owns the port or how long it must live. The bench and the hot-plug test each zero g_txCount and the other counters and call closeSerialPort by hand. That is easy to get wrong and ties every test to shared state.

I will declare a Line inside the same block as the dialog, before it, so it outlives the dialog and every window the dialog opens. Destruction order then closes the port when the block ends, and the trailing setSerialBackend(nullptr) is no longer needed. setPortMessageHook(nullptr) stays as it is. CVELTDlg takes the line by reference and builds its SamplingEngine from it. For that to work, m_line has to be declared before m_engine. LinkStatusTitle takes the line too. The settings and bus-scan windows probably need the same reference, so I still need to check them. Tests should build a dialog on a line of their own and read counters() and isOpen() from that line, not from globals.